When a part is chosen as "my part" in practice mode, the file's own volume and pan messages are scaled so that my voice stands out. The track mixer window bypasses this today. Moving another voice's volume or balance slider sends the raw value, so the emphasis is lost as soon as I touch the mixer. The mixer's messages should get the same treatment as the file's. The track should still remember the mixer's own value, so choosing no part restores it.

Practice routing already adjusts the file's controller messages. The existing test shows an alto's volume 120 going out as 60 (-12 dB) while the piano keeps its own level. The track mixer, though, sends its volume and balance messages straight to the output. The main window never sees them, so a chosen part's emphasis disappears the moment the user drags a slider.

Rather than teach the mixer about practice mode, I want a narrow hook on the link interface the secondary windows already use, IMainWindowLink. It gets a virtual PrepareMixerMessage that the mixer calls on each volume or pan message before sending. The default does nothing. TfrmMain overrides it and hands the message to PracticeMenus1->route, the same path the file's events take. That keeps the scaling rule in one place. It also means the mixer still stores its unmodified value on the track, which matters: choosing "no part" must re-send the mixer's values, not the attenuated ones. I still need to check the mixer's send paths in its own file to make sure both volume and balance go through the hook.

The test loads the song and picks track 1 as my part, with panning on. It opens the mixer, sets tBarVolume2's slider to 7 (volume 120) and tBarBalance2's slider to 30. It expects only 0xB1 7 60 and 0xB1 10 127, i.e. attenuated and panned to the other side. Track 2's Volume() must stay 120. Choosing MyPartNone1 afterwards must send 0xB1 7 120 and 0xB1 10 30.